The calculation window ("Rechnung") has a Save button, but clicking it does nothing, so the report shown cannot be kept. Users want to save the rendered calculation to a file. It should be a PDF by default, or a PNG when they choose that extension, and it should carry the usual report footer with the language and current date. If writing fails, they should get a clear message naming the file and the reason. Tests need to drive the save without real platform dialogs.

Right now the constructor connects only ButtonClose, to QDialog::close. ButtonSave sits in the same strip with no slot, so a click is lost. The printed report already exists as Image, with CanvasReport behind it, and an export helper probably lives in TavikReportExport. It appears to take the image, a file name, a footer built by ReportFooter from the environment's language and a timestamp, and an error string to fill. So the missing piece is the dialog-side handler.

I'll add ButtonSaveClick and connect it. If no canvas has been printed yet it returns at once. Otherwise it asks for a name through QFileDialog::getSaveFileName with PDF and PNG filters. An empty name means cancel and stops there. The extension check is case-insensitive. Any suffix other than pdf or png, including none, gets ".pdf" appended, so the exporter always sees a format it knows. On failure I build a German message that names just the file, not the full path, plus the returned error, and show it with QMessageBox::warning under the window title.

Modal platform dialogs would block tests. So I'll expose two std::function hooks in the header, GetExportFileName and ShowError, and fall back to the real dialogs only when they are unset. I prefer this over subclassing or a virtual method because the dialog already uses plain public members for configuration. Tests should pin down four things: cancel writes nothing, ".PNG" is kept, a name with no extension gains ".pdf", and an unwritable path sends the message through ShowError.